When asked to encode a picture whose dimensions the WebP format cannot represent, the translator still reads every row of the source bitmap before failing. This wastes work and memory on large images. It also leaves the caller with an unclear error. Such pictures should be refused up front with a clear "file too big" style error.

Right now WebPTranslator::Encode reads all the bitmap rows into a buffer through BPrivate::read_bits_rows. It then hands a raw pointer from rows.get() to webp_encode. Any size limit can only show up deep in the encoder, after the whole image is already in memory. For an oversized picture that means a large allocation and a full read that can never pay off. The fix is a check on bits.width and bits.height before reading anything. I return status_from_errno(EFBIG) so callers get a distinct "too big" status rather than a generic failure. The predicate webp_can_hold probably needs to live next to the codec, so the format's limits are defined in one place. I also need cerrno for EFBIG.

While I'm here, webp_encode should take ownership of the row buffer. I pass std::move(rows), which probably lets it free or reuse the buffer early. The codec's signature has to change to match, and any other callers need a look. Tests should cover a width or height just inside the limit, which still encodes, and one just past it. The oversized case should return the EFBIG status without the source being read.